Our dialogs scale only with the display's DPI, not with the system message font. The layouts were drawn for Tahoma 8 pt, so when Windows uses a larger message font, text gets clipped. This happens in fields and drop-downs, and in buttons and labels, both across and down. The UI tests only check that label and button text fits across, so this goes unnoticed. We want every dialog to grow with its font as well as its DPI, and keep that growth through a DPI change. Tests should check that all text fits both ways. Each field should also be named by its own label for screen readers.

Today the inspection in the editor test walks each dialog's visible children that have text. For a button it checks that the text width is no more than the client width minus scaled(6). For a label it accepts an overflow only on a "hint line", meaning a label no taller than scaled(14)+1 that carries SS_ENDELLIPSIS and whose tooltip holds the whole text. Nothing checks height. Fields and drop-downs are skipped entirely, and an empty label is skipped before its type is even looked at. The backend's DpiScale multiplies by dpi/96 and nothing else, so a message font wider or taller than the design font leaves the controls too small.

The fix follows what dialog templates do. The backend measures the dialog font's base units at 96 DPI. It then scales across by the average character width relative to 6 and down by the cell height relative to 13, in both cases times the DPI. Because the font is measured at 96 DPI, font and DPI stay independent, and the design font leaves plain DPI scaling untouched. A single combined factor would keep the test simpler, but it would distort layouts whenever a font's width and height change by different amounts, as the two base units do.

The tests need to know which font the run has. A helper reads EXPECT_FONT_UNITS as "WxH" and defaults to 6x13. One test measures the message font the way Windows does: half the extent of the 52 letters divided by 26, rounded, and tmHeight. It then checks that measurement against the expected units, so a run on an unexpected machine fails there first. A second test builds a 510 by 316 dialog with a field at 102,44 sized 200 by 24. It checks the client size and the field frame, allowing 1 pixel for MulDiv rounding. It then sends WM_DPICHANGED, choosing 144 when the run is at 192 and 192 otherwise. The suggested rectangle is the frame grown by the client delta. After the change it checks again, which pins down that the font's units survive the DPI change.

The text-fit inspection widens to cover the down direction. Labels, fields and drop-downs must be at least their own font's cell high. A drop-down's chosen entry must fit its selection field, taken from GetComboBoxInfo's rcItem. Buttons keep a margin of 6 pixels per 13 of cell height all round. The height-based hint-line heuristic goes away, because heights now scale by font. An overflowing label then passes only if it has the end ellipsis and its full text as a tooltip. Empty labels are still skipped, but fields and empty drop-downs are now measured. I'll log each dialog's inner size and the count of measured texts so that a run shows what it covered.

The label check verifies that each shown field or drop-down comes right after the label of its own row in z-order. That label is the nearest one on its left whose top falls within the field's height. I compare against GW_HWNDPREV with hidden windows included, because not every screen reader skips hidden ones. Any hint line just under the field must come after it. The accessible name comes from AccessibleObjectFromWindow, which needs COM initialised on the inspecting thread. Wine names a drop-down by its entry, so I assert the name only for edit fields and log the rest. The ten editor cases move into one shared walker that takes the check to run as a parameter.

Other files need changes too. The backend's DpiScale needs across and down in place of its call operator. The gradient builder's "deg" label has to widen from 20 to 24, since the text takes 21 pixels in the design font. Other editor layouts probably need a look wherever the new down checks or the label-order check fail.